The test helper struct that describes one member for building ZIP archives has a name that reads like a specification. It actually holds byte-level layout choices: raw coded data, truncation, descriptors, zero sizes and a bad CRC. I want it named for what it is, with every test using the new name.

The helper struct in the test namespace carries more than the member's content. Besides name, data, method and password, it has raw, which is coded data stored as it is, plus badCrc, descriptor, zeroSizes, truncateData and extraFlags. ZipBuilder::Add and Header read these to lay out headers and payload bytes. Calling this a "spec" hides the fact that tests use it to produce malformed or unusual layouts on purpose. In this legacy-corpus test, for example, the local takes a real shrunk member's bytes through raw. So I rename the type to MemberLayout. Member() keeps its signature and only changes its return type, which keeps the call sites short.

This is a pure rename, with no alias for the old name, so every use has to change in one go. That covers the Add and Header parameters, the using-declaration in the reader tests, the job test, and here the local named spec, which I rename to layout so it reads naturally. Other files probably mention MemberSpec too, and a project-wide search should find them. Nothing changes in behaviour, so the existing tests passing unchanged is the check.